A number pattern with very many '0's before the decimal point makes the formatter pad to that many integer digits without limit. Decimal places are already capped at 30. Leading zeros should be capped at 30 the same way, so absurd patterns produce bounded output and buffers.

In the NumberPattern constructor, the decimal part is already limited. m_requiredDecimals and m_maxDecimals are both clamped with std::min to 30, and the comment says that keeps the buffers bounded. m_minIntegerDigits, though, is the raw count of '0' characters in the integer part. A pattern with dozens of leading zeros therefore asks for that many padded digits. I clamp it to 30 as well, at the point where it is counted, so every later user of m_minIntegerDigits sees a bounded value. QString::count returns a qsizetype, so I use std::min<int> to get a common type. I leave the grouping and decimal logic as it is and only tweak the wording of the existing comment.

Tests should pin down both caps. A pattern with far more than 30 integer zeros, formatting 42, should give exactly 30 integer digits followed by ".00". A grouped pattern with more than 30 decimal zeros, formatting 1, should give "1." followed by 30 zeros.